The host-side login plugin's reply to a service request that never got an answer builds its error text through a shared text-formatting utility. That ties this layer to a utility it barely uses. It should stop depending on that helper. Silent requests must still fail with status "TIMEOUT" and the error "Service S did not answer M".

Today the header declares kServiceSilentMessage as a template, "Service %1 did not answer %2". AnswerSilentRequests passes it with the request's service and method to FormatText, which is the only reason this code needs the format utility. I'll build the text by plain concatenation in AnswerSilentRequests. That probably relies on request.service and request.method being std::string, so I'll check that. Once concatenation is in place, the template constant is dead. Its %1/%2 form would mislead anyone who assumes it is still the source of the text, so I'll drop it rather than keep it around. The wording moves into the comment on kServiceSilentStatus, so a reader still finds the expected error next to the status. The AnswerSilentRequests comment should point to kServiceSilentStatus instead of the removed constant.

Any remaining uses of kServiceSilentMessage, most likely in tests, need a look and must be updated. A test should check that a silent request, whether sent by UUID or not, gets status "TIMEOUT" and exactly the concatenated error text with the real service and method names.